The address of the maker's tools page, opened when an update alert carries no link of its own, is built inside the update sheet. Anything else that needs the same page has to reach into the sheet. The address should belong with the app-version code, so all callers share one definition.

Today UpdateSheet::toolsPageUrl builds the page from BuildInfo::webHost. When that host is empty it falls back to a default host and appends a fixed path. openDownload calls it whenever m_alert.url is not set, and the promo view test compares the opened link against it. That ties a plain URL rule to a widget class and makes the sheet include BuildInfo.h only for this.

I plan to give AppVersion a toolsPageUrl and remove the static from UpdateSheet. AppVersion is already included here and already sits with version and update logic. I will not keep a forwarding wrapper on the sheet, because the test is the only other caller I know of, and I will switch it to AppVersion. The new function has to keep the empty-host fallback and the path exactly as they are. SafeLink still gets the result and checks it. The header comment and declaration go, along with the BuildInfo include. AppVersion's source will need that include instead; that still needs a look. The test should keep pinning that clicking update on an alert without a link opens exactly AppVersion::toolsPageUrl.